When a whole-file write fails, the logged reason can be wrong or meaningless, and callers get an unreliable errno. The stats and PNG savers now go through this writer and report failures in their own words, so the reason behind the failure must stay accurate for them.

Today WriteWholeFile logs strerror(errno) only after close and, where reached, fsync and rename have run. If a write failed first, a failing close can overwrite the real cause. A write that returns 0 sets no errno at all. Callers then return false with whatever errno is left after std::remove and LogMessage, and either of those may change it. SaveStats and SaveImagePng now rely on this function, and they need a cause they can trust.

My plan is to record the first failure as soon as it happens. A zero-byte write counts as EIO. A write or fsync failure is kept even if close fails too. Close supplies the error only when everything before it succeeded, and rename supplies it only when it is the step that fails. I remove the temporary file before logging the saved error, then set errno back to that error just before returning false. A test should force a rename failure, probably by making the target path an existing directory. It should check that errno after the call matches the rename error and that the log shows the same text.